The message constants and handled/not-handled results live in the toolkit layer. The platform window hosts (Win32, GTK) have to reach up into the toolkit for them, and the platform's "default handling" value is a separate literal that has to be kept equal to the toolkit's "not handled" by hand. These shared definitions should sit in a lower layer that both toolkit and platform depend on, with a single source of truth.

ytDrawUI::HandleMessage checks the message against the kWmCommand and kWmTimer constants and returns kHandled for a timer. These are probably picked up from the toolkit's messages header inside namespace yt. HandleKey, HandleInput, OnEvent and OnCommand all return kNotHandled. Meanwhile the platform code includes toolkit headers only to get message constants such as kWmClose, kWmDestroy, kWmSize, kWmTimer and kHandled, and the cp1252ToUtf8 text helper. And platform::kDefaultHandling is hard-coded as 1000001, with only a comment tying it to the toolkit's "not handled". I'm moving messages (and text helpers such as cp1252ToUtf8) into a base layer and defining kDefaultHandling as base::kNotHandled, so the layering points one way and the values cannot drift apart.

In this file only the qualification changes: base::kWmCommand, base::kWmTimer, base::kHandled, base::kNotHandled. kCallbackRemove stays as it is. I'm qualifying explicitly rather than adding using-declarations in yt, because then it stays visible which layer owns each constant. The window code, tests, the app's TintelUI and both platform backends need the same include and qualifier updates. The existing tests should keep passing: the timer test stops after three ticks, and the test for a second start's show-instance message expects base::kHandled and a visible window.